Plug-ins have no options store connected to the player, so they cannot keep their settings in sections of the player's own options file. The player should hand them that file as their store, and withdraw it cleanly when the main window closes.

Today `MainWindow` owns `settings_`, which it loads in `Create`, but nothing makes that store available to plug-ins. I want a small adapter object that views `*settings_` as the plug-ins' store. `MainWindow` owns it as `pluginOptions_`. The header only needs a forward declaration, because the .cpp file includes the full type. I create the adapter in `Create` after `LoadFromFile` and `FitShippedOptions`, so plug-ins see the fitted values, and then register it with `SetPluginOptionStore`. Plug-ins read it after start-up, so registering it at that point is early enough.

Lifetime is the edge case. The adapter holds a reference to `settings_`, so it must go first. In the destructor I tear down `pluginManager_`, unregister the store with a null pointer, reset the adapter, and only then reset `settings_`. I declare the member after `settings_`, so the implicit destruction order matches. A test should check that a plug-in's section ends up in `settings_`, and that the registered store is null after the window is destroyed.